Several places in the HTTPS XML client report a plain outcome (aborted, connected or timed out) by assembling the result by hand each time. The copies are nearly identical but not quite, which invites drift, and the timeout path never sets the verified flag explicitly. Each of these outcomes should be delivered the same way, with the verified flag always stated. Callers should see no change, and a missing handler should still be tolerated.

Today `handle_handshake` builds a `Result` in three places: on an abort request, on a clean handshake when no verification prompt is needed, and when a handshake error is ignored. Each time it sets `value` and `verified` and calls the handler only if one is present. `fire_connect_timeout` does the same for `kTimedOut`, but it sets only `value` and leaves `verified` at the default. These four blocks differ only in the outcome code and the verified flag, and the timeout one is the odd one out.

I'll move this into a small free helper in the anonymous namespace that takes the handler, the value and the verified flag. It needs no client state, so it does not have to be a member. Adding a two-argument constructor to `Result` would also work, but that changes a type that is probably used outside this file, and the empty-handler check would still be repeated at every call site. The paths that carry certificate info and a message already use the existing `Result(...)` constructor, and I'll leave them alone.

The timeout path will now pass `false` explicitly. I still need to confirm that the default for `Result::verified` is false, so that this makes the behaviour explicit without changing it. Tests should check four things: an abort reports `kAborted` with the current `m_verified`, a clean handshake reports `kConnected` with `m_verified`, an ignored error reports `kConnected` with verified false, and a timeout reports `kTimedOut` with verified false. They should also check that none of these paths fails when the handler is empty.